The stream layer that runs over the internal UDP server does not learn when the server is suspended (once the engine is reachable from outside) or when the server thread starts or stops. Open streams sit on a socket that is closed or gone, and callers only notice through failed sends. The stream endpoint and the server thread also guard shared state with separate locks. I want the stream sink told right away whenever suspension or running state changes, so it can close or refuse streams cleanly. I also want server-thread work and stream operations to run under one lock.

Today the server guards everything with `m_lock`, a `QTMutex`, and hands it out through `ServerLock()`. `SetSuspended` is inline and only stores the atomic `m_suspended`. The `Run` loop checks that flag on each pass: it closes `m_socket`, clears `m_boundPort`, and `SendDatagram` refuses to send. No sink is ever told about any of this. Thread start and stop are also silent, apart from the log line when the thread stops. The stream endpoint has its own `std::recursive_mutex`, so a task thread working on a stream and the server thread delivering packets to the sink take different locks.

I want a single lock. The stream side already uses `std::lock_guard<std::recursive_mutex>` on `*m_lock`, so the server lock has to be a real `std::recursive_mutex` that the endpoint can point at. It must also stay usable with `QGuard` and with the manual `Lock`/`Unlock` in `SleepUnlocked` and the resolve step. So I'll add a small `QBaseMutex` subclass that wraps a recursive mutex and exposes it through `Native()`. Recursion is required, because the streams hold `ServerLock` around a series of calls and each of those calls takes it again. I'm not keeping `QTMutex` because I can't give a `std::` guard a reference to whatever it wraps. Every use in this file moves to `m_serverLock`, and the endpoint probably needs to be built with the server's native mutex instead of its own. That wiring still needs a look.

For notification, `SetSuspended` moves out of line. It stores the flag first, then takes the lock and calls `TellSuspended`. `TellSuspended` compares against `m_toldSuspended` and calls `sink->SetSuspended` only when the value differs, so repeated calls stay quiet. `Run` resets `m_toldSuspended` to -1 at start, so the sink always hears the initial state. Before that it sets `m_serviceRunning`, and right after it calls `SetServiceRunning(true)`. At the top of every loop pass it calls `TellSuspended` again, which covers a flag flipped between passes. On exit it clears `m_serviceRunning` and calls `SetServiceRunning(false)` while still holding the lock. A public `ServiceRunning()` lets streams check the state without the lock. The sink interface needs `SetSuspended` and `SetServiceRunning` added. The stream side probably answers suspend or stop with the new `UdpStreamEndpoint::CloseAll`, which sends a close on connected active records and closes them.

Both sink callbacks run under the server lock. Because the endpoint now shares that same lock, its handlers can take it again without any ordering risk. Any other lock a sink takes inside them still needs checking. The sink may be null, so every call is guarded. `SetSuspended` may be called before `Run` has started. In that case the dedupe state is `-1` or stale, and `Run` reports the current flag on entry anyway.

A test should check several things. Suspending and resuming while the thread runs each reach the sink exactly once. Setting the same value twice produces no second callback. Starting the service reports running followed by the current suspended state, and stopping reports not-running. `ServiceRunning()` tracks the thread even while the socket is still unopened or resolution is pending. A stream call made from a task thread while holding `ServerLock` must not deadlock against packet delivery.